The test sources and the storage code do not follow one consistent layout. Function bodies open their brace on a separate line, long expressions run well past a comfortable width, and tiny free functions sometimes sit on one line and sometimes do not. This makes diffs noisy and side-by-side review awkward. I want these files brought to a single house style: attached opening braces, a narrower line limit with expressions wrapped to fit, and consistent handling of short functions and templates. Behaviour, test output and the recorded plan references must not change at all.

The plan-identity test file has a set of free helpers: `hex`, `referencePath`, `recording`, `readReference`, `checkAgainstReference` and `solveBenchTask`. It also has member functions like `PlanDump::solve`, `Solver::solveInto` and `fixFirstAndSolveAgainInto`, plus the `TEST` bodies. All of these currently put the opening brace on its own line. Several statements are long. The settings line in `PlanDump::solve` and the chained "plan " concatenation both go past the width I want, and so do the `ASSERT_EQ` around `ClearSolution` and the `ADD_FAILURE` message. The same two patterns show up in the other test files (`samePlan`, `solveAndImprove`, `expectConsistentRows`, `rowsText`) and in the storage code (`intValue`, `realValue`, `readTaskRow`). So this is a style drift across the tree, not something local to one file.

The cause is the formatter configuration more than any one author. I plan to change the style settings so that function braces attach to the declaration and the column limit is lower. A template header should stay on the same line as its function, and a short free function like `text` should expand to a normal body. One-line member functions defined inside a class, such as `add` in `PlanDump`, should stay as they are. I will then run the formatter over the sources instead of fixing lines by hand. Hand edits would drift again on the next change. A formatter pass keeps the tree reproducible and lets a format check enforce it later. Changing only this file would leave the others inconsistent, so every touched file gets the same pass. I still need to look over the rest of the project for files the pass reformats that I did not expect.

The main risk is that a layout change turns into a behaviour change. In this file that matters more than usual, because `PlanDump` builds text lines that are compared byte for byte against stored reference files. When the "plan " and "settings " expressions are rewrapped, every operand and every `' '` separator must stay in the same order. Only the line breaks between `+` and `<<` may move. String literals split across lines must also keep their content. That includes the SQL in `readTaskRow` and the "expected"/"actual" failure text. A formatter does not re-split string literal contents, but I will check the rewrapped SQL anyway, since a lost space there would change a query.

Macros need a look as well. `ASSERT_EQ` and `ADD_FAILURE` are wrapped across lines after the change. That is fine for the preprocessor, but the argument boundaries must stay where they were. The `ASSERT_TRUE(out) << ...` streaming and the early `return` guard in `fixFirstAndSolveAgainInto` keep their shape. The comments above functions are unchanged and stay attached to the functions they describe.

Nothing else has to change in behaviour. The reference plan files under the plans directory must not be re-recorded. If a re-record produced any difference, that would itself show the reformat was wrong. I will leave `PALVANE_RECORD_PLANS` unset when I run the suite afterwards.

Verification is the existing suite, run unchanged. The plan-identity tests are the strongest guard here: the generated tasks, the benchmark tasks and the large 24-container, 1000-box case must all still match their recorded lines. The improvement-stage tests that use `samePlan`, and the storage round-trip tests that use `rowsText`, cover the other reformatted files. If the project has a format-check step, it should pass cleanly on the new configuration, which keeps the style from drifting again.